At present every picture we decode comes out opaque. Transparency in PNG, GIF, 32-bit TGA, BMP and icon files is flattened onto white and then discarded. As a result, converting a transparent PNG or icon to another format that can hold alpha loses the transparency, and a logo cannot be kept with a clear background. I want a way for callers to ask decoders to keep an alpha channel beside the pixels. That channel should survive copying and saving. Formats that cannot store alpha should still get a sensible picture, meaning the image as it looks on white. The default behaviour must stay as it is today.

Right now RasterImage::Encode checks that the image is not empty and then switches on the format, calling the matching codecs::Encode* with *this. WMF and the JPEG-2000 range get their "not supported" messages, and everything else gets "Encode: Unknown format". Decode runs the decoder, records format_ and returns, and nothing in this file touches transparency. The header describes the object as a plain 1, 4, 8 or 24-bit DIB, so there is nowhere to keep alpha at all. That is why it has to be composited away before anything else sees it.

I'm adding an alpha_ plane beside pixels_ and an alphaHandling_ setting, with kOverWhite as the default so existing callers see no change. Both need to be carried by the copy assignment, because the whole point is that the image as a value carries its transparency. Destroy has to clear alpha_ and release its memory the same way it does for pixels_. Otherwise a stale channel could be attached to the next picture loaded into the same object, and HasAlpha would report the wrong thing.

On the decode side, the header promises that a picture whose pixels are all opaque gets no channel. I'll enforce that in one place, calling DropOpaqueAlpha after each successful decode on both the probing path and the explicit-format path, rather than asking every codec to check. This also keeps opaque images on the fast path everywhere else.

Encoding is the harder part. I could teach every encoder to understand alpha, but most formats here (JPEG, PCX, WBMP and others) can't hold it. Those encoders only need the colours as they look on white. So I'm moving the format switch into a free function, EncodeWith, which takes the image as a parameter. Encode then asks AlphaSupportOf(format) what the format can hold. If the image has no alpha, or the support is kFull, it encodes itself directly and the encoder sees the channel. Otherwise it copies the image, calls CompositeAlphaOverWhite on the copy, and encodes the copy. The argument to CompositeAlphaOverWhite is true only for kClearOnly, which means GIF: partly transparent pixels get composited, and fully clear ones are left for the writer to map to its transparent index. Working on a copy keeps Encode from mutating the caller's image, since a save should not destroy the alpha. If compositing or encoding fails, the copy's last-error text is copied back onto *this so the caller still sees a message. I'll need to check that SetLastError on the copy before the switch doesn't clobber anything useful, but for an image with alpha the unknown-format messages now get set on the copy and are then propagated, so the texts don't change.

Other places need to follow. The converter should request kKeep only when the target has some alpha support. FitDepth must stop widening 1- and 4-bit TGA when the image has alpha, since that goes out as 32-bit. The GIF reduction needs to reserve a palette entry for clear pixels. Transformations have to carry the channel through as well, which the header now states.

For tests, the fuzzer already decodes each input flat. It should also decode the same input with kKeep and require the same dimensions. Any image that has alpha should then round-trip through PNG with identical colours and alpha per pixel. Unit tests should pin down three things. Saving an alpha image as JPEG should yield the white composite while leaving the source untouched. GIF should keep fully clear pixels transparent. A fully opaque PNG decoded with kKeep should report no alpha.